The flood benchmarks repeat the same setup code: start the IRC server, then connect and register the sender and join the channel, printing a "skipped" line when a step fails. benchFlood and benchPeer each carry their own copy of this. The wanted outcome is one shared setup so the benchmarks cannot drift apart, with the skip messages unchanged.

Today benchFlood starts a RealIrcServer. If that fails, it prints "  skipped: " followed by the first line of the server's errorString. Next it has PlainIrcClient "bob" connectAndRegister to the server's host and port and join Channel. If either step fails, it prints "  skipped: the sender could not join". Either failure makes it return early. benchPeer has the same block line for line, so a fix to one could easily miss the other.

I'll move this into a free function openFlood, next to ChatFlood. It takes the server, the sender and the channel and returns false after printing the same message. That file now needs RealIrcServer.h and cstdio. The declaration goes in the shared header beside receiveFlood and weechatAvailable. I keep the server and client as locals in each benchmark, not built inside the helper, because they must outlive setup for the later runWindowed and receiveFlood calls. The one behaviour to pin down is that the skip output and the early return stay exactly as they are in both benchmarks.